On the comment screen, a draft put back in the input bar after a failed send stays tied to that earlier send even after the user changes its text. An edited draft should count as a new comment, not another try of the old one, so the service's answers match what the user actually wrote.

Today this view model keeps its send acts in a `CommentDraftActs` built with a limit of 1, keyed by the draft's text and addressee. Nothing tells it when the user changes the text in the bar. So the bar's one draft stays open until the service answers, even after the user has typed over it. The keyboard view is starting to report edits (typing, a face, the delete key) through the `tapSendButton` delegate. I am overriding `draftEdited` here to pass that on. `CommentDraftActs` becomes its own class whose default constructor sets the limit and files every draft under one shared entry, so `sends_` now uses that constructor.

I am not writing separate logic for this screen. I call the same helper the detail screen uses, `draftEditedInBar`, passing `loadSendCommentCommand_->isExecuting()`. The one edge case is an edit made while a send is still on its way. That draft is no longer in the bar, so the text the user types is new and must leave the pending act alone. Tests should check both cases. After a failed send, an edit ends the act. During a send, an edit leaves the act untouched.